The kernels no longer render sets of rows: work is now handed out as rectangular tiles of pixels, each pixel sampled from its own stream. The fuzz check that compares the AVX2 and AVX-512 sample kernels against the scalar one still picks three rows and feeds them in groups of the kernel's row lanes. That no longer matches how the kernels are called, and it never covers partial packets at tile edges. The check should pick an arbitrary small rectangle anywhere in the picture, including ones clipped by the picture's edges. It should still demand bit-for-bit equal sums on every available path.

Today `checkSamples` reads three bytes into rows (each byte times 2, modulo `kImageHeight`) and then a seed. `rowSums` clears those full rows in a picture-sized static buffer. It walks the rows in chunks of `job.kernel.rowLanes`, calling `renderRows` with a span for each chunk, and finally copies each full row out in order. The scalar result is the reference. Each other SIMD path that `isAvailable` reports is compared against it with `memcmp`. With the kernel interface moving to one call per `PixelRegion` through `renderTile`, and `rowLanes` no longer the unit of work, this helper stops fitting the code it is meant to test.

I am replacing `rowSums` with `tileSums`, which takes a `PixelRegion`. The picture-wide buffer stays, since the kernel writes by `pixelIndex` into a buffer the size of the picture, as the workers' does. Before rendering I clear only the tile's pixels, one row segment of `tile.width` per line starting at `pixelIndex(tile.x, y)`. Then I call `renderTile` once with pass 1. Afterwards I gather the same segments row by row into the result. The caller no longer chunks anything: packing pixels into lanes is the kernel's job now, so the loop over `rowLanes` goes away, and with it the need for `<span>`.

The fuzz input now drives the tile. The origin x is a byte times 5 modulo `kImageWidth`, and y is a byte times 2 modulo `kImageHeight`. The width is 1 plus a byte modulo 40, and the height is 1 plus a byte modulo 20. The seed still comes from a byte after that. Since the origin already lies inside the picture, I then clip width and height with `std::min` against `kImageWidth - tile.x` and `kImageHeight - tile.y`. That keeps every tile non-empty and inside the buffer.

This matters for coverage. Tiles of odd widths, single columns and single rows, and tiles ending at the right or bottom edge are the cases where a packet is cut and lanes sit empty. Those are exactly where a wide kernel could diverge from the scalar one. The existing comparison reuses `sums.size()` from the wide path. Both calls use the same tile, so the two vectors have equal length and the byte count stays right.

What this check pins down is that for any region and seed, every wide kernel produces the scalar kernel's sums bit for bit, over exactly the tile's pixels. Pixels outside the tile are never read, so the kernel must not rely on them. The fuzzer now consumes one more byte per input, so old corpus entries will decode to different tiles. That is probably harmless, but the corpus may be worth a look. The unit tests in the other files cover fixed tile sets and whole-picture renders across tile shapes and worker counts.